The SVG and PDF figure exports each repeat the same drawing steps: size the surface to the figure's client area, title it with the figure id, draw the figure in full mode with a mesh scene, and finish. Keeping the two copies in step is error-prone. I want one shared path for both vector formats, so a future fix reaches both. Output must stay identical.

Today renderFigureSvg and renderFigurePdf are the same function except for the surface type. One builds a desktop::SvgSurface and the other a desktop::PdfSurface. Each passes the client size, a "Figure " + id title and the font answers. Each draws with DrawFigure in DrawMode::Full with a local mesh::MeshScene and returns surface.finish(). Any change to how a figure is drawn for vector export, such as a new DrawFigure argument or different title text, has to be made twice, and the copies can drift.

Both surfaces already take the same constructor arguments and both expose finish() returning a string. So I plan a small function template over the surface type, in an anonymous namespace so it stays file-local. The two public functions become one-line wrappers, and their signatures stay the same, which means callers need no change. A runtime switch or a shared base class is also possible, but the template is simpler and needs nothing new from the surface classes. Behaviour should not change at all. A test should check that SVG and PDF output for a sample figure still carries the "Figure N" title and still renders at the client size.